The animation plug-in wants to compile and evaluate its property expressions with our formula engine, but the engine assumes the simulator's rules everywhere. The plug-in's expressions need to address more than 255 variables, treat "+-" and 0 to a negative power differently, and use their own functions. A compiled formula should carry those rules through to evaluation.

Right now TFormulaCode::SetTokens takes only the token bytes and calls BuildFormulaProgram(tokens), and the decoder assumes a one-byte variable index after "#". The translator has hard-coded the 255-name cap and the global function registry. The evaluator only gets the decoded steps. None of them can tell which family a formula belongs to, so the plug-in's two-byte indexes or its own registry would be misread. I'm putting the points where the two families differ into one dialect object. SetTokens takes it, defaulting to a shared static foundation dialect, so existing callers keep their current behaviour. It stores a pointer to it in the code and passes VariableIndexBytes to the decoder. The evaluator then reads power and registry rules from code.Dialect(). That avoids passing extra parameters at every evaluation call.

The stored pointer has to stay valid. For the foundation dialect a function-local static handles that. Plug-in dialects must outlive their codes. The translator must emit indexes at the same width that SetTokens decodes, so both must receive the same dialect. Tests should cover: two-byte indexes round-tripping past index 255; "+-3" being refused with 401 when LeadingPlusKeepsSign is false; 0 ^ -1 giving 0 versus 200; and the default path staying unchanged.